The working-folder paths are process-wide globals today: FolderRoboczy, PlikRestartIni, and the Kadry/Lista/Zestaw work RTF files. They are fixed by whatever program folder the process started in. Boards, the notepad action, the export window and the restart reader all read them directly, so one installation cannot have its own working folder. Tests also have to poke board flags by hand. These paths should belong to the installation a firm runs under, derived only from the folder handed to it. The working folder should be created along with the data folder, not before it. Code and tests should read the paths through the firm's installation.

Right now T_matkaPlansz::PlikRoboczy returns the global PlikKadryRoboczy, PlikListaRoboczy or PlikZestawRoboczy, depending on ToKadryLubArchiwum, ToPlanszaListy and ToPlanszaZestawu. The ACnotepad action builds its file from the global FolderRoboczy. The board tests build a bare TplanszaDokumentow and set ToPlanszaListy/ToListaLubZestList or ToPlanszaKadrowa/ToKadryLubArchiwum themselves. That works only because nothing about the board ties it to a firm. Once PlikRoboczy asks Firma().Instalacja().Sciezki(), such a board has no firm to ask, so the test helper has to change too.

The cause is that these paths are computed once from the program folder and then shared by everything. I want a value, TsciezkiProgramu, built by SciezkiProgramu(folder) from the folder alone. The installation holds it, and callers reach it through the firm: the board through Firma(), the notepad action through c.Firma(). Another option would be to keep the globals and reassign them per installation. That still leaves one shared state, and it cannot be tested for two folders at once, so I'm not doing it. Functions that only need a path, like PlikRoboczyDokumentu and CzytajRestartIni, take it as a parameter, and TCtrlEksport takes the working folder in its constructor. PlikDokumentRoboczy and PlikProgramIni stay global for now; I leave that part alone.

For the board tests, the helper class gets a constructor taking a TtypPlanszy. It fills a TmetkaMatki with that type, a name and &FirmaTestu(), and calls Kreuj. The test firm has no data, so I expect Kreuj to return false. By that point the board already knows its firm and derives its kind flags from the type, so the tests can assert ToPlanszaListy && ToListaLubZestList for tpPlacowa and ToPlanszaKadrowa && ToKadryLubArchiwum for tpKadrowa instead of setting them. If Kreuj sets the flags only after the data check, those asserts fail. That ordering still needs a look before I rely on it.

Edge cases: folders with spaces, such as "/home/k/Zorvant 2/", must just concatenate. The trailing slash comes from the folder handed in. The working folder must not exist before the data folder is built, and must be a directory afterwards, so creating it moves into that step. Titles like "../../x" must still resolve inside whatever working folder is passed, not the program's.

Tests should pin down several things. SciezkiProgramu gives the expected file names for two different folders. The first start leaves no working folder until the data folder exists. The board's work file name is Lista_Roboczy.RTF or Kadry_Roboczy.RTF and starts with the installation's working folder ending in "/ROBOCZY/". The notepad file lands there. The restart reader reads and deletes the file it is given. The export window shows the working folder it was handed.